The sweep case table carries a configurable first count that nothing needs. The digest program always starts at count 1, and tests only lower the last count or plant a failing entry. Drop the start of the range, so a sweep always covers every entry at every count from 1 to last_count.

Today CaseTable has first_count and last_count. case_total guards against an empty range with `last_count < first_count` and multiplies the per-count case count by `last_count - first_count + 1`. The loop in run_sweep iterates count from first_count to last_count. The digest program leaves first_count at its default of 1, and tests only shorten the range from the top. So the extra field is a knob with no user, and it adds an empty-range edge case to the total. I remove the field and fix the start at 1. case_total becomes last_count times per_count. With last_count at 0 the product is zero and the loop does not run, so the old guard is no longer needed.

The struct's comment in the header should state the 1..last_count range. Any test or caller that still sets first_count needs a look, because it will stop compiling. This work also moves the SipHash-1-3 code into the stream header and drops the separate siphash include from the other sources. A test should check that case_total matches the number of cases the sweep actually runs for a small last_count, including last_count 0.